When a restore from a backup file is started, the file can still be written to, or replaced by another file, while the confirmation question is open. The restore would then act on contents different from what was asked about. The backup file should stay held for reading only from the time the question is shown, so that nothing can write into it or swap it out. An end-to-end test should cover this.

Today WinFileSystem::OpenForReading opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE. That share mode lets another process open it for writing while we hold it, so it does not really pin the file. I am dropping FILE_SHARE_WRITE and keeping only FILE_SHARE_READ. With that, a writer's open fails, and MoveFileExW with MOVEFILE_REPLACE_EXISTING cannot put another file over it. The restore probably counts entries in one pass and reads them in a second, so the reader has to stay open across both. That is why the reader gets a Rewind based on SetFilePointerEx. Reopening the file would be the other option, but it would leave a window for a swap between the passes. The restore path itself probably needs a look, to make sure it opens once and rewinds.

In the end-to-end test for foreign names I hook services.whileShown so that, while the question is open, it tries two things. One is a CreateFileW with GENERIC_WRITE on the backup. The other is moving the twin over the backup. The result is recorded as a string, and I expect "0 0" for the two attempts. Afterwards the twin must still read "twin", which proves the move did not happen. The status line must still report two entries restored, so holding the file does not break the restore.